Hiding or showing a floor that has no object record yet, or an index past the records, does nothing at all. Even when the characters flag is set, the characters never learn which floor is now visible, so they can keep drawing for the wrong storey. Separately, an object removed from a single floor's stairs list is not also taken out of the security, cleaner, maintenance or scalable lists, so it stays linked there. Characters should always be told the floor shown, and removal should clear every list the object is in.

Today HideFloorObjects and ShowFloorObjects both start with a range check on `floor` against `m_floors.size()` and return at once if it fails. That return also skips the last step, where `flags.characters` makes ForEachCharacter pass the floor to the characters through `g_hooks.setVisibleFloor`. The object lists of a floor without a record have nothing to hide or show, so skipping them is fine. Skipping the characters is the actual fault: the view can move to a storey that has no record, for example one built before any objects were placed on it, and the characters then keep the floor they had before.

My fix is to guard only the object part. I will add a small private lookup, ExistingFloorRecord, that returns the record for a floor index in range and null for anything else. Both functions then wrap their per-list work in "if there is a record", and the characters step runs after that block regardless of the result. I want the lookup to only read and never grow `m_floors`. If a hide or show on an empty floor created records, that would be a side effect nobody asked for, so the header comment will say so. The stairs rule in HideFloorObjects asks for the floor below. That call currently needs its own `floor > 0` test and a raw index, and it can use the same lookup: for floor 0 it asks for -1 and gets null. So on the ground floor every stairs object is hidden, and on higher floors stairs that also appear in the floor below's list stay in the world, as now.

The edge cases are a negative floor and one at or past the end. Both now skip the objects and still reach the characters step when the flag is set. I should check whether any caller passes a negative floor on purpose. If one does, characters would now receive that value where before nothing happened.

The second problem is in RemoveFromLists. The loop over floors counts how many stairs lists the object was unlinked from, and returns 1 early once that count reaches two. After the loop, `if (stairsLists) return 1;` also stops at one. In that case the object is never unlinked from `m_security`, `m_cleaners`, `m_maintenance`, or the floors' scalable lists, so it can be left linked in one of them. I will drop that early return so the later lists are always checked. The return for the two-stairs case stays as it is. With one stairs list, the result now comes from the later checks. I need to look at what callers do with the return value, so I know whether they depend on it being 1 here.

No other code needs to change for this. The new lookup is private and only used inside these functions. The header gets its declaration next to the other private helpers.

Tests should check the following. Showing and hiding with `flags.characters` on a floor index with no record calls the visible-floor hook for every character with that index. `m_floors` has the same size afterwards. Hiding stairs on floor 0 removes all of them. On a higher floor, stairs shared with the floor below stay in the world. For removal, an object in one floor's stairs list and also in the scalable or a character-role list ends up in none of them.